When a watched file's path is not valid UTF-8, the activity log stores a lossy copy of the path (bad bytes become the replacement character) and stores the same for the transfer's destination. Undo then cannot find the real file. The log should record the path's exact bytes.

At present, log_activity runs util::lossy_utf8 over file_path.native() before building the storage::NewActivity row. landed does the same to done->target.native() for a successful transfer. A file named with a Latin-1 é therefore ends up in the table as "caf\xEF\xBF\xBD.txt". The row shows fine on the page, but it names a file that does not exist. Undo depends on those stored strings to locate the file, so it breaks on exactly these names. I'll store the native bytes unchanged in both places and drop the utf8 include. Making the text valid belongs where a row is turned into text for the page, not in the log itself. I'll add a comment in log_activity to say so.

This is only correct if the page path really sanitises. model::write_json_string must produce valid UTF-8 from arbitrary bytes. The fuzz check in check_quoted_and_lossy should assert that. The storage layer also needs a look to confirm it keeps non-UTF-8 text byte for byte. The existing non-UTF-8 test should change to expect file.native() for file_path. It should also expect the exact copy target in details.